The core-selection transformer window's result grid handles large catalogues and narrow windows badly. Filling it measures the text of every cell one by one, so a list of tens of thousands of cores is slow to show. The grid is also pinned to the full width of its columns with no horizontal scroll bar, so in a window too small for it the grid overruns the space it has. Columns can also come out narrower than their text, which gets elided. Every column should show its heading and values whole. The grid should take its full width when there is room, and scroll sideways when there is not.

Today `refreshTable` builds the items and sizes the columns in the same loop. For each column it starts from the designed width in twips, converted with `px`. It widens that for the header text plus twice `PM_HeaderMargin`, then widens it again for every cell's `horizontalAdvance` plus a margin I made up from twice the sum of `PM_FocusFrameHMargin` and one. Then it calls `setFixedWidth` with the sum of those widths plus the frame and the scroll bar extent. The horizontal scroll bar is `ScrollBarAlwaysOff`.

That has three weaknesses. The per-cell font measurement runs once for every cell of every row, which is the slow part with a big catalogue. The margin is a guess at what the delegate actually needs, so a value can still be elided. The total adds up the widths I asked for, not the widths the header applied. If the header enforces a minimum section size above my request, the columns end up wider than the fixed grid, and with no horizontal scroll bar the right edge is simply cut off. On top of that, a fixed width ignores the window: a small window cannot shrink the grid at all.

I want the measurement to come from one shared helper, `grid::fittedColumnWidths`, which takes the grid's cells and the view. The regulator window needs the same fitting for its output grid, and I would rather have the margins worked out in one place than guessed twice. The helper should measure the distinct shapes of each column's texts rather than every cell, which keeps tens of thousands of rows cheap. I keep the designed width as a floor, taking the larger of the fitted width and `px(designed[c])`. Fitted and designed widths might not have the same number of entries, so the designed value only applies where `c < designed.size()`. I also move the sizing out into its own `fitColumns`, so `refreshTable` only fills the items, sizes the columns and then restores the current row.

For the width of the grid itself, I don't want to keep `setFixedWidth`. I'll replace the `QTableWidget` with a small `ResultTable` subclass that takes a wanted width. It should use the full width when the window has room and accept less when it doesn't. The horizontal scroll bar becomes `ScrollBarAsNeeded` so the narrower case scrolls instead of clipping. The wanted width is still the column total plus twice the frame width plus the scroll bar extent. The vertical bar stays always on, so reserving its room is correct. I sum `table_->columnWidth(c)` after setting each width, so the header's minimum section size is counted. The header file has to change its forward declaration and member type to `ResultTable`. The other source that included `QTableWidget` for this window should include the new header instead.

Some edge cases need care. An empty result still gets its header labels, and the widths should then come from the headings and the designed floor. Switching between the 6-column and 8-column layouts has to refit, which it does, since every refresh calls `fitColumns`. A list long enough to need the vertical bar must not lose column width to it, which is why its extent is part of the wanted width. Whether `ResultTable` lays out correctly under the `Qt::AlignLeft` placement in the results layout still needs a look once it exists.

A test should fill the window with a realistic result and check several things: no header or cell text is elided, every column is at least its designed width, and the grid sits inside its frame and the frame inside the window. It should check this at the default size and at a larger one, and also at a size too narrow for all the columns, where the horizontal scroll bar has to appear instead of the grid overrunning. A large synthetic list would show that filling no longer scales with measuring each cell.